Light probes added to a material's light picker currently have no effect when rendering. A mesh lit only by a probe's diffuse cube map comes out unlit. Probes should add diffuse light sampled along the surface normal, scaled by the probe's diffuse strength, so that image-based lighting works.

Today the shader key knows only directional and point lights, and lit() is true only when their sum is positive. A picker holding nothing but a probe therefore produces an unlit program. I'll add a flag to the key, make lit() also true when it is set, and put it into id() so that programs are cached separately. The fragment shader samples the cube map with the normal and adds the result to diffuse. I need a sampler and a constant. fc6.w is free. For the sampler, fs7 is the only slot left, but it is the third terrain layer. So when a probe is present I cap terrain at two layers, rather than renumbering every sampler, and I note that sharing in the header comment.

Edge cases: a probe whose diffuse map is missing or incomplete must not set the flag, and only the first usable probe is bound. I divide by alpha when alpha is non-zero, in case the map stores its colour premultiplied. The renderer has to bind the cube at slot 7 and count it in its bound-texture tracking. A test should light a box with a cube that is green on one face only. It should check that the downward face is green and the front face stays dark.